The journal sort order travels around as the strings "NACHNR", "NACHDATNR" and "NACHKTODATNR". It is chosen from command flags and compared in several places. A typo in any one of these strings compiles silently and falls through every branch. The order should instead be a closed set of values that the compiler checks.

JournalListing picks the sort from the --by-number and --by-date flags, falling back to by-account. It stores one of three German string literals in request.JournalSort. JournalDefaults, PrepareJournal and BuildJournal then compare against those literals in if/else chains. A misspelt literal matches no branch and yields an empty selection with no error. I'll introduce a scoped enumeration with ByNumber, ByDate and ByAccount and type JournalSort with it, in both JournalRequest and JournalSelection. The compiler then catches any stray value. Mapping to integers or keeping strings behind named constants would still let arbitrary text through.

The flag choice and its default stay as they are. The form's JournalSort() accessor, and probably whatever feeds CoreLines, must return or accept the enum too. Tests need updating: the case table, the aggregate-initialised requests, and diagnostics that stream the sort. Those now cast to int, since the enum has no stream operator. The golden outputs should stay byte-identical across all three orders.